The leave-overlap lookups on humExcuse are slow on SQLite. The classes write the overlap test as "Not (A.BeginDate > x Or A.EndDate < y)", and SQLite cannot use that to narrow an index range. It reads every leave row of the person, and the cost grows with each person's leave history. I want these per-person overlap checks to run as an index range search on SQLite, with the same results as before, including when a value is NULL. The schema index test should check the plan of the statement as it actually runs, not only the raw text the classes write.

The schema index test runs EXPLAIN QUERY PLAN on the raw statement text and expects both humExcuse overlap queries to use ix_humExcuse_PersonID_BeginDate. That index only fixes PersonID, so every leave of the person is read. The negated Or gives SQLite nothing it can turn into a range. The second query compares BeginDate and EndDate directly, yet it is still expected to use only the BeginDate index. A new leave usually falls after all of the person's earlier ones, so an index on (PersonID, EndDate) that searches for EndDate on or after the new leave's first day reaches only a handful of rows.

My plan has two parts. First, add the (PersonID, EndDate) index to the excuse class. Second, have the translator rewrite a Not over plain comparisons joined by Or into the And of the negated comparisons, for the SQLite target only. PostgreSQL's planner already does this itself. De Morgan's rule holds under three-valued logic: NOT (a OR b) equals (NOT a) AND (NOT b), and negating a comparison flips its operator whether the value is true, false or NULL. So NULLs give the same result. Other possible fixes, such as changing every caller's SQL or adding expression indexes, would spread the work across the classes. The translator already runs on every statement.

The edge cases are a Not whose contents are not a simple list of comparisons: subqueries, IS, IN, LIKE, BETWEEN, EXISTS, CASE, or a bare NOT inside. Those must be left unchanged. The test itself has to change: build a SqlTranslator for Backend::SQLite, run TranslateText on each statement before explaining it, and expect the plan to show "ix_humExcuse_PersonID_EndDate (PersonID=? AND EndDate>?)" for both overlap queries. Elsewhere, the translation tests should cover the rewritten form, and the statement-sharing tests should confirm that the results, including a NULL bound, stay the same.